A list box filled all at once takes its own copy of every line it is given. That matters for long content. The report window keeps the lines of a long report for printing, the clipboard and the project-manager file, and its lists then hold a second full copy. Saving a list change also copies every entry back out of the box just to compare it. A list filled from lines kept elsewhere should show those same lines until either side changes them. A change on one side must never show up on the other, and sorted lists must still sort.

Today `ListBox::setItems` takes a `std::vector<std::string>` by value. It optionally stable-sorts it, then rebuilds `p_.items` as `Item` records carrying a text and per-entry state. `listEntries` rebuilds a fresh vector from `list(i)`, and `saveListChange` compares and assigns whole vectors. So every fill and every read-back is a full copy. I want the box's texts to be a copy-on-write `SharedLines` handle, with the per-entry marks kept apart. `markOf` then grows the marks lazily, and `addItem` and `removeItem` touch them only when they exist. Filling a box becomes a handle copy, and `listEntries` can simply return `props().texts`.

The alternative the code suggests is to pass references or move vectors in. Moving hands the caller's lines over, and the report window needs them afterwards. A reference would tie the box's life to the caller's storage. Sharing with copy-on-write keeps both sides independent in meaning. The edge cases are the mutators. `setList`, `addItem` and `removeItem` must go through `edit()` so the shared storage is detached first. `clear` should reset to an empty handle rather than empty the shared one. A sorted box must sort via `edit()`, so the caller's order survives. The caller editing its own handle must not change the box. `saveListChange` gains an overload for a list held outside any box, with an optional box to refresh.

The test should fill a box from a `SharedLines` and check `sharesWith` right after. It should then apply, in turn, an entry set, an add, a remove, a clear, and an edit of the caller's lines. Each time it checks both the box's entries and the caller's lines. A last sorted case should show the box sorted while the caller keeps "b", "a".